The buttons on the form now carry mnemonics such as "&Добавить" and "О&чистить". The check that finds clipped button captions measures the raw text, ampersand included. So it overstates widths and can report captions as clipped when they fit. It should measure the caption as it is drawn.

ClippedCaptions walks every QPushButton on the form. For each caption it takes both the horizontal advance and the ink bounding rect from the button's font metrics, then compares them against CaptionRect. It measures button->text() directly. With mnemonics, that string contains an '&' that Qt never paints: the marked letter is only underlined. The extra glyph widens both the advance and the ink, so a caption that fits can be flagged. I strip the ampersands into a separate string and measure that instead. The report keeps button->text(), so the message still names the caption the way it is set.

One edge case is a literal "&&", which Qt draws as a single '&'. Removing every '&' undercounts it slightly. None of the captions use it, so the simple removal is enough for now, but it could change later. A test should check that the new mnemonic captions, especially "&Открыть файл" in its narrow button, are not reported as clipped.